Users can save labels but have no way to keep named presets on the server. They need to list presets, save or replace one by name, and delete one by name, with the presets persisted in a file in the data folder's storage area, next to labels.json.

Today Register sets up the label store from module.labelsPath and adds fixed routes like GET and POST /labels. The router only matches exact paths, so a per-name resource such as /presets/{name} cannot be routed at all. I'm adding a preset store built from module.presetsPath, which main sets to storage/presets.json. It sits alongside the label store, is created in Register before routes are added, and is handed to three handlers. GET /presets lists everything. PUT and DELETE go through the router's new AddWithParam so the handler receives the trailing name. That is cleaner than parsing ctx.path inside each handler.

The router matches exact paths first, so GET /presets stays an exact route. A pattern only matches when the rest of the path is non-empty and contains no slash. Tests should check that /presets/ and /presets/a/b return 404. They should check that a wrong method on /presets/x returns 405. They should also check that a PUT followed by a GET shows the saved preset and that a DELETE removes it.